The word processor and spreadsheet automation servers each carry their own copy of the Visible property handling, the collection property getter, and the load-a-document-into-an-object steps. Fold these into one shared behaviour so the two servers cannot drift apart, with no change in what callers see.

Today putVisibleFlag only checks and stores the put. Each server's invokeRunning still answers the get itself, calls putVisibleFlag for the put, turns its Status into an empty Variant, and breaks out for any other kind. The Workbooks and Documents getters repeat the same pattern. The Add/Open paths repeat filter check, load and object wrap. I want visibleProperty to take the member and kind and return a Result<Variant> for the whole property. A get gives Variant::fromBool(visible). A put keeps the one-VT_BOOL check with DISP_E_TYPEMISMATCH. Any other kind gets memberNotFound(member, kind).

That memberNotFound answer is meant to match what the old break led to, probably the servers' fallthrough. I still need to check that. The header declaration and its comment change too. The servers then return visibleProperty, collectionProperty, and answerWith(open<...>) directly. Word keeps its own format check before open. Tests should pin the get value, the put with a wrong type or count, and a method-kind call on Visible reporting member-not-found.